The command-line benchmarks time only single-exercise worksheets, but a sheet can now hold several exercises. We need a timing for the largest sheet the command line can write, six exercises of ten questions at the largest terms. Without it, a slowdown on multi-exercise sheets would go unnoticed.

This benchmark file times the print preview's two pages of a 40-question subject and the whole command-line run through RunCliEachTime, which writes both RTF files and both PDFs. Every run it times passes a single --type. The document builder can now assemble a sheet of several exercises, and the build benchmarks are getting a six-exercise case of one type each, powers left out, ten questions each, which is 60 questions. The end-to-end command-line path has no matching case, so the time for the biggest output, including PDF rendering, is never measured.

I'll add CommandLineSixExercisePdfs, modelled on CommandLinePdfs. It runs in a QTemporaryDir with --type add,sub,mul,div,simp,reduc, --count 10, --max 500, a fixed --seed 7 so the timings can be compared from run to run, --out controle and --pdf. It reports in milliseconds of real time, like its neighbours. I won't check file sizes the way CommandLinePdfs does: the aim is time only. I still need to confirm that the command line accepts a comma-separated --type and the simp and reduc names. The header comment changes too, to list the sheet and the class set.